The settings dialog is now taller, with its contents spread over more vertical space, but the UI tests still click at the old spots. The music knob, the full screen checkbox and the OK button are all shifted, so the tests hit empty space or the wrong control in windowed mode, in full screen, and in the 1280x1024 case with bars. The tests need to click the settings controls where they now sit, so the settings, music and display mode flows are checked again.

The tests drive the game by clicking fixed screen points. For the settings dialog, the points that matter are kMusicKnob, kFullScreenBox and kSettingsOkButton in the window, kFullScreenSettingsOk and kFullScreenBoxInFullScreen in full screen, and kFullScreenBoxUnshrunk and kSettingsOkBetweenBars in the fixture that starts the server at "1280x1024". Since the dialog grew, these points no longer land on the controls. The dialog appears to stay centred, so it grows in both directions. Controls near the top move up and the OK button moves down, each by about half the growth.

In the window's own coordinates, the knob and checkbox move up by roughly 61 pixels and OK moves down by about the same. In full screen the shift is about 65, and between the bars OK moves about 81 while the unshrunk checkbox moves about 65. That fits the same change being scaled by each mode's stretch, so I change only the Y values and leave every X alone. An option would be to compute the points from one offset and a scale per mode. But the file uses literal, measured points everywhere, and rounding could leave a point a pixel off. So I measure and write each point on its own, as the file already does.

The points outside the settings dialog do not move: the main menu buttons, the new player, high scores, credits and exit dialogs, and the display mode question's Yes button and face (kFullScreenYes, kFullScreenYesBetweenBars and the face points). The tests should still confirm that clicking the knob changes the music, that the checkbox brings up the question, and that OK closes the dialog in all three modes. A near miss would show up as a failed flow, not as a click on the wrong control.